The verify tool should run the installer under Wine inside a sandbox. A sandbox kills whatever its command leaves running, so Wine's server dies before it saves the registry, and prefix changes are lost. Every Wine run must end its prefix processes and server itself, inside the same child.

Today WinePrefix::Create runs wineboot -i as a child and then calls Finish from the parent to end every prefix process and wait for the server. RunDriver works the same way, with VerifyInstall calling prefix.Finish() afterwards. Inside a sandbox that cleanup comes too late: the sandbox has already killed the leftover wineserver, so it never writes the registry. My fix is to wrap each Wine command in sh -c. The wrapper runs the program, keeps its exit code, runs wineserver -k and then wineserver -w, and exits with the saved code. Create returns the same codes as before, and the driver's exit status is unchanged.

Finish stays, but only as a private method. Its remaining job is cleanup after a WineSession cut short by a stop signal, and that cleanup happens outside the sandbox. The destructor still calls it whenever the prefix was booted. The wineserver output goes to /dev/null so it does not mix into the log or the driver pipe. A test should check two things: the wrapper passes through a nonzero exit code, and a registry setting written during a sandboxed run is still in the prefix afterwards.